The source files do not follow one consistent layout. Constructor initialiser lists, braced initialiser lists and wrapped continuation lines are formatted differently from file to file. The code should be reformatted to a single agreed style so reviews stop raising layout noise. Behaviour must not change.

In this file two things differ from the style the rest of the project is moving to. The chained .arg calls that build the QPixmapCache key in renderPicture are indented to one depth where the new style wants a deeper continuation indent. The Picture constructor puts its QLabel(parent) initialiser on a separate line when a short list should sit on the signature line. The other files show the same rules applied: initialiser lists joined onto one line, spaces inside braced lists, and an eight-column continuation indent. I am re-laying out this file to match rather than hand-tuning it differently.

This is layout only. The cache key format, the argument order, setAlignment(Qt::AlignCenter) and every return path stay exactly as they are, so nothing in behaviour moves. No new test is needed. It is enough that the project still builds and that the existing picture and dialog tests, if any, pass unchanged. I should also check that a formatter check run over this file reports it clean.